Screen readers on Windows name a control that has no text of its own after the static text just before it in z-order. Edit fields already sit right after their caption labels, but the list (MemoHosei) and the picture (ImageHosei) do not follow their headings (Label9 and Label6). So a screen-reader user hears no name, or the wrong one, when tabbing onto them. Each such control should come directly after the label that names it. That covers a label captioning it and a label whose text matches its accessible name.

Right now `ApplyTabChain` sorts the controls by `TabOrder` and builds the z-order from that. Any label with a `FocusControl` is skipped in the main pass. When a control is reached, every label whose `FocusControl` points at it is pushed just before it. That suits edit fields, but the headings over the list and the picture are not attached through `FocusControl`. Those two controls carry an `AccessibleName` that equals their heading's caption instead. So the headings stay wherever their own tab order puts them, and MSAA takes the name from whatever static text happens to precede each control.

I want one rule for a control's naming label. It is the label whose caption equals the control's non-empty `AccessibleName`, which wins outright. Failing that, it is the label whose `FocusControl` is the control. I'll put that rule in a small helper over the form's controls that skips the control itself, and use it in both places. First I collect every label that names some non-label control, so the main pass can skip those labels. Then, in the main pass, each non-label control gets its naming label pushed immediately before it. Labels never look for a naming label of their own. A label that names nothing keeps its ordinary tab-order slot. An empty `AccessibleName` must not match a label with an empty caption, so the empty check guards the caption comparison.

The test should stop checking only the edit-field caption pairs. For every field in `Form1Captions`, plus Label9 with MemoHosei and Label6 with ImageHosei, it should assert that the window before the control in z-order is the label's window. It should also check that the window's text equals the label's caption.